Some villagers are drawn from sheets other than the villager sheet, on the monster and item art. There they still carry a small cell number in a corner, or the cell index over the body, not the large "who is this" number a villager-sheet figure wears over its head. Anyone matching a person on screen against the dialogue or the roster cannot tell them apart. Every villager figure should show the same large figure number on whatever sheet it is drawn from. Cells an enemy or gimmick also uses must keep carrying no number.

Today only PaintPerson draws the large number. Even there, it is gated on `villager`, so it fires only for the villager sheet's cells that FigureLabel gives a number to. It draws at scale 3, centred on cx at the top of the cell. Every other person cell falls back to CornerNumber. PaintMonster always calls CornerNumber. PaintItem always writes the raw cell.index over the body, at scale 2 for cells at least 64 wide and scale 1 otherwise. So a villager drawn from MobEnemy2 or another sheet wears its cell index, not the person's number.

The root cause is that the painters decide on numbering by sheet kind, not by asking whether the cell belongs to a villager figure. FigureLabel is becoming the single answer to that question for every sheet, with the other-sheet runs listed beside it. So I want each painter to ask FigureLabel(s.sheet, cell.index) and draw the big number whenever it is non-negative. I could add a per-painter notion of "this sheet has villagers", but that would duplicate the list FigureLabel already owns and drift from it.

I'll pull the scale-3 drawing out of PaintPerson into a small DrawFigureNumber(c, cell, cx, number) so the person and monster painters place it identically: over the head, at cell.y. In PaintPerson I drop the `villager` condition and rely on FigureLabel alone. This is only correct if FigureLabel returns -1 for every person cell that is not a numbered figure, including the party sheets (Onna, Mazin, Panya) and the villager-sheet cells outside any type. That still needs a look before I rely on it. PaintMonster gets the same branch, keeping CornerNumber at its current position for everything else.

Items differ. Those cells can be small, and the number sits in the middle of the round body, not over a head, so scale 3 may not fit. For a labelled item cell I force scale 2 whatever the cell width, and print the label in place of the index. Unlabelled cells keep their old scale rule and index. The position formula stays centred on cx, with the vertical offset of 2 × scale from cy.

Beyond this file, the callers that turn a figure into a number have to agree with what the art now shows. FigureOfVillagerType should return the shown label when there is one and fall back to the first cell otherwise. The screen-label export, which mapped image handles only through the villager sheet, needs to map handles on every sheet that carries villager figures. It has to rebuild when any of those sheets reloads and skip unloaded or blank handles. The table of other-sheet runs has to leave out cells an enemy or gimmick also draws: the Gunman's 47, the Scoop worker's 273, the Pieta's 366 and KASO's 562. Otherwise a battle or walking symbol would appear to be a villager.

The test should walk each villager type's cells on whatever sheet they are on, through base runs, custom images, animation frames and later ranges. It should assert that they all give one number, and the same one the dialogue's named cell gives. It should assert that the shared enemy cells give -1, that the save point and the enemy-looking people have no number at all, and that party-sheet cells carry none.